When the sound track ends before the pictures, playback goes wrong once the last sound has been heard: the audio clock the pictures follow stops advancing at the sound's end, so the remaining pictures are held back instead of playing at their own pace to the file's end. The pictures should keep their normal timing, with audio still the master clock, and the end should be reported at the file's real end.

Today, once the run's sound has all been played, NextAudioPacket returns -1 and the callback keeps its time, but audio_device_callback still calls clock_set_at on audclk on every call whenever no block waits and audio_clock is a number. At that point audio_clock still holds the end of the last block and audio_write_buf_size is probably zero, so each callback pins the clock back to that same value with a fresh time. The clock never runs past the sound's end, and the pictures, which sync to the audio master, stall there.

I want the clock to go on from its last setting. So I mark a played-out state in TAudioState when the run's sound is exhausted and skip the clock update while it holds. It has to clear when a new packet becomes active, which covers both a seek and a file that grows, so the clock is driven by real blocks again. I prefer this to setting audio_clock to NaN, which would leave the clock without a value, or to switching the master to the external clock, since the audio clock already runs on correctly by itself once nothing resets it. The new field needs an initial value of false. A test should use a clip whose sound is shorter than its pictures and check that every picture is shown, that it is not played faster than real time, that audio stays the master with a clock near the file's length at the end, and that the final report lands at the end and positions stay ordered.